The microscope simulator gives measuring tools no way to tell which live frame a host is looking at, or when that frame actually left the simulator. To measure end-to-end latency, a tool needs each camera picture to show its frame number. It also needs a record of the moment each live frame's last byte was written to the pty. Users would ask for these with a --stamp-frames option and a --frame-log FILE option.

Today the model renders live pictures with SpecimenJpeg and queues their bytes into output_. The runner drains that queue to the pty in chunks. Nothing links a frame number to a position in the byte stream, so the moment a frame goes out is lost. In the model header I am adding a StampFrames setting so LiveJpeg can draw the low 16 bits of the frame number into the picture. I am also adding a running count, outputQueued_, of every byte ever queued, and a deque of frame numbers paired with their end offsets in that count. The runner keeps its own running total of bytes written. After each successful write it asks LiveFramesEndingWithin, which pops and returns every frame whose end offset is at or below that total, so each frame is reported only once.

A stalled frame has no last byte that is ever sent. Tick should therefore record the end only when QueuePicture reports the whole frame was queued. The comment on outputQueued_ says it does not count bytes thrown away unsent. That rule probably matters wherever output_ gets cleared, so the hang-up path still needs a look to keep the counters in step. The runner must ask even when no hook is set, or the deque will grow without bound. Tests should cover four things: the order of reported frames, that none is reported twice, that stalled frames are left out, and that the offsets stay aligned across partial writes.